Saving a race log fails when the log file is the target of a bind mount, as happens when a single file is shared into a sandbox. The usual save replaces the file by renaming a new copy over it, and a mount point cannot be replaced that way. The save should instead write the runs into the existing file, so that the shared source actually holds them.

Saving normally writes a fresh file beside the race log and renames it over the old one. A bind-mounted file is a mount point, and renaming onto it fails (probably with EBUSY). There is already a fallback that writes in place when the new file cannot take the old one's place, which the neighbouring test ASaveWritesInPlaceWhereTheNewFileCannotStandIn covers. The save path still needs a look to make sure a failed rename onto a mount point also reaches that in-place write rather than reporting an error to the user. I would rather extend the existing fallback than add a separate mount check before saving. A rename that fails is the real signal, and it also covers cases a mount-table check would miss.

The test binds shared.qrl, which holds sampleSeason(3), onto an empty X.qrl. It saves through X.qrl and expects no message boxes, using expectSavedOnDisk(file, 0, 0). It then detaches the mount and checks that shared.qrl now holds sampleLog's first lane, which proves the bytes went to the shared file and not to a replaced directory entry. Bind mounts need root, so the test skips with the strerror text when mount fails. That requires including sys/mount.h.